Each incoming SNMPv3 trap from a known user pays the full HMAC key setup again, even though the localized key itself already comes from the key cache. For a user sending many traps the same keyed-digest preparation is rebuilt from the raw localized key every time. The cache should also keep that prepared authentication state per user and engine ID, so repeated traps only pay for the digest of the message itself. Authentication results and DES key and IV derivation for decryption must stay exactly as they are today, including through cache eviction.

Today CachedLocalizeKey returns an int length and fills a UsmKey out-parameter, with zero meaning failure. Authenticate then hands the raw key to Hmac96 along with the protocol, so the HMAC key preparation repeats on every trap. Decrypt uses the same call with the privacy password and copies octets 0–7 as the DES key and 8–15 as the pre-IV. Inside the cache, a slot counts as free when lastUse is 0, and Matches tests that first.

I want the cache to hand back the localized key, its length and a ready HMAC key together, built once at a cache miss with HmacKey(authProtocol, localized). I could keep the int-plus-out-parameter shape and add a second out-parameter, or run a separate cache for HMAC state, but both split one result into pieces that can drift apart. Returning a std::optional<LocalizedKey> makes failure an empty optional instead of a magic zero, and lets the slot's own optional mark it free, so lastUse becomes purely a recency stamp and Matches checks entry.key instead. The result is copied out by value under the lock, so callers hold no reference into a slot that may be evicted later.

Callers change: Authenticate signs with key->hmac.Sign and no longer needs Hmac.h in this file, and Decrypt reads privKey->key. Decrypt gets a prepared HMAC it does not use; building it costs something only at a miss, and copying it out costs something at every hit, which I accept. When LocalizeKey yields length 0 nothing is cached and nullopt comes back, keeping both kDecodeAuthFailure and kDecodeDecryptFailure paths. The comparison of the first kMacLength octets against authParams stays as it is. The cache header probably needs the new type and an HMAC include; that still needs a look.

The test should pin that presence of a cached result matches a non-zero LocalizeKey length, that length and key bytes equal the direct ones, and that the prepared key signs a small message exactly as Hmac96 does with the direct key, across both protocols and over more than kUsmKeyCacheSize requests for two rounds, so eviction and refill are covered.